When the clipboard holds a very large amount of plain text, pasting it turns the text into expression nodes. Those nodes take many times the text's size in memory. Today nothing stops this. Past a stated size (2 MB), plain text should not be typed in. The document should stay exactly as it was, and the user should get a message saying why, not a bare beep. Text below that size should still paste normally.

Today ExprFromDataObject tries the richer formats first and then falls back to plain text through TextToRow, whatever the text's length. PasteExpression only beeps when no expression comes back. I want to refuse plain text longer than kLargestPastedText (2 << 20 bytes), and only at the TextToRow fallback. An encoding embedded in the text is still looked for earlier, whatever the size, because that path does not build nodes from each character. The caller needs to tell "nothing usable" apart from "too large". I add an optional bool* tooLarge out-parameter, defaulting to null so existing callers still build. I prefer that to a distinct return type or an exception. PasteExpression then shows NoteAlert(kPasteTooLargeAlert) in place of CommandBeep. The alert resource with id 494 probably still needs to exist with the "2 MB" wording, localised as "2 Mo".

The test puts text just over the limit on the clipboard, once as UTF8_STRING and once as STRING. For each it checks four things: exactly one message box appears, its text mentions "2 Mo", the beep count stays the same, and the expression's encoding is unchanged. Then text just under the limit should paste with no box, and the result should grow past kLargestPastedText. That confirms the boundary is the limit and not something lower. The comparison is strictly greater, so text of exactly the limit still pastes.